The search-window tests reach straight into TfrmFindBook's widget members, such as the request line edit, the find, find-by-ID and reset buttons, the ID spin box, the "select all" checkbox and the field-list grid view. That ties the tests to the form's C++ layout, so they break whenever those members are hidden, renamed or rearranged. The tests should drive the window through its named components instead, the same way they already reach the main form's controls. The assertions about search results, filter state and button boldness must stay exactly as they are.

These tests drive the find window. They get a TfrmFindBook from frmMain->FindWindow(0) or FindWindow(1) and then use its members directly: m_cxTextEdit_StrRequest, m_cxButton_Find, m_cxButton_Reset, m_cxButton_FindByID, m_cxSpinEdit_id, m_cxCheckBox_SellectAll and m_cxGrid_FieldSelectTableView1. The same tests already look up the main form's controls by object name with Named, for example Named<QPushButton>(frmMain, "m_cxButton_ResetFiltrBooks") and Named<QFrame>(frmMain, "m_Panel_ButtonReset_Book"). So one test uses two styles side by side, and half of it depends on the find form keeping those pointers public.

The cause is that the tests depend on the form's header. Forms are being moved towards being driven only through their named components. The attribute dialogs, the add-book wizard and the settings dialog go through the same conversion. Any of these member accesses stops compiling once the widget pointers are no longer exposed. Looking widgets up by object name ties the test to the same names the UI already uses, and those names are what a user-level test should care about.

I will replace each widget access with Named<T>(form, "name") and pick T to match what the control is. The request box becomes a QLineEdit, the buttons QPushButton, the ID field QSpinBox, the select-all box QCheckBox, and the field list GridTableView. GridTableView is probably not a plain QWidget, and the wizard tests even look up a GridColumn this way, so Named probably searches QObject children by objectName. That still needs a look. I will not make the members private or add accessors just for the tests, because that keeps the header coupling the change is trying to remove. I will also leave m_strTableName and m_pGridView as they are. They are form state rather than named widgets, and no object name exists to find them by.

One edge case is that the object names must exist and be unique inside each find window. FindWindow(0) and FindWindow(1) are separate instances, and a lookup from one must not find the other's widgets, so the search has to be scoped to the given parent. If a name is missing or the type does not match, Named should fail loudly rather than hand back null and crash later. How it reports that still needs checking. In the loop that sets the request text and clicks Find, the lookup runs on every iteration. That costs little, and it returns the same object each time. The other form tests get the same treatment, and where a file does not yet have Named it needs the include. This file already calls Named, so it probably has it.

The behaviour under test does not change. The text-search cases still compare the sorted "name" values with the expected lists. The reset checks still expect 8 records with the filter active, and both reset buttons return to non-bold while the reset panel is hidden. Find-by-ID with 3 still matches only book 3 in the books table and historyOf3 rows in the history. With 999 it still gives 0 books and leaves the main reset button bold. The quick-find test still expects 1 record for "бесы" and 2 after typing "булгаков".

So the assertions stay exactly as they are, and the tests should pass without modification to their expectations. That would show the named lookups reach the same widgets the members pointed to. The first test also checks that the field list from FindWindow(0) contains "name". Through the grid view found by name, this would confirm the GridTableView lookup and its DataSource work.